Drawing text with bitmap fonts costs more than it should. For every glyph on every line, the renderer goes back to the font sheet, finds the glyph's bit offset and pulls each row out of the middle of a wide sheet row before merging it into the target plane. Most fonts have glyphs no wider than 32 pixels, so this repeated extraction is wasted work in a very hot path. Text drawing should become cheaper for such fonts. The output must stay bit-for-bit the same at every horizontal bit position and under left, right, top and bottom clipping. Fonts with wider glyphs must keep working as they do now.

Right now `TextFontDraw` walks the text and, for each glyph, reads its `CharLoc` entry to get the sheet offset (high 16 bits) and width (low 16 bits). It clips against the left edge by moving the offset and cutting the width, and handles the right edge the same way. It then reads rows out of `Planes[0]`, stepping by `Modulo`. The plane has already been checked to be a planar bitmap, and the rows have been clamped to `top`..`last`. Each row costs a misaligned read from the sheet before it can be ORed into the destination. That work is the same every time a glyph is drawn.

My plan is to build, once per font, a table of `GlyphCount` × `YSize` 32-bit words. Each word holds one glyph row, MSB-aligned, and is produced with the same `ReadRowBits` the draw path uses. I only do this when every glyph is at most 32 pixels wide. I also skip it when the table would exceed 1<<20 words, or when allocation fails, and in all those cases the font keeps drawing from the sheet as today. I considered speeding up the sheet read itself, but it still has to pay for the arbitrary offset and the stride on every draw. Precomputing removes that cost entirely and leaves one shift-and-OR per row.

The fast path applies only when the whole glyph lies horizontally inside the clip, meaning `left >= 0` and `left + w <= right`. Glyphs that cross either edge keep going through the existing clipping code, so I don't duplicate that logic. Vertical clipping is just a slice of the glyph's words: start at row `top - y` and take `last - top` rows. Destination rows start from a precomputed pointer to row `top`. Inside the glyph merge I split three cases. If `shift + w <= 8`, the row lands in one byte. If the glyph is at most 8 wide but straddles a byte boundary, it needs two byte ORs; the shift is then at least 1, so `8 - shift` stays in range. Anything wider goes to `OrRowBits` with the row start and the absolute x, and all-zero rows are skipped. A zero-width glyph draws nothing, but the pen still advances by its spacing.

The table must only be built from valid locations. In the file loader that means after the `TextFontLocationsValid` check that returns 1064, and the built-in default font must build it too. `FreeTextFont` has to free it. The new field belongs in the font struct, documented next to the other tables. Because the font is allocated zeroed, a font that never gets indexed has a null table and takes the old path.

I'm assuming `OrRowBits` handles a 32-bit row spread across up to five destination bytes when the shift is nonzero. That still needs a look, since the wide case relies on it.

Tests should show that indexed and unindexed drawing agree exactly. A font mixing a 12-pixel glyph with a 40-pixel one can't be indexed because of the 40-pixel glyph. Drawing it at x from -9 to 8 with bounds 100 and 70 therefore pins down the sheet path for glyphs wider than a byte and wider than a word, including left and right clipping at every bit position. The narrow-glyph fast path is probably best covered by the same kind of sweep over a font of glyphs up to 32 wide. That sweep should include 8-wide glyphs crossing byte boundaries and a vertically clipped draw.